Working on a block in the arrangement row needs the mouse. Duplicating a block, changing its type's length, renaming its part and opening its edit menu are reachable only through clicks and the context menu. Keyboard users have no way to do these things, and nothing tells anyone which keys might work. The block row should be usable from the keyboard for these same actions, and behave exactly as the mouse versions do, including the state a menu opening leaves behind. The block's description tooltip should also list the keys alongside the genre help, so the keys can be found.

Right now the block's actions live inside the popup menu code as inline lambdas. "Duplicate" calls `insertAfter (block.type())`. Each length item calls `editArrangement` around `state.setLength`, and the comment notes that picking the ticked length still fits the masks to the song. "Rename" opens `confirmationWindow.openWithEditor`, and its callback captures the state and the type rather than the component, because the dialog may outlive it. Command-click in `mouseDown` calls `insertAfter (type())` directly. The right-click path sets `state.local.popupOpen` and `editPopupOpen` itself, then calls `launchEditPopup`.

For keyboard control, a second caller needs these same operations. I don't want to copy the lambdas there, so I'll move each one into a public member: `duplicate`, `setTypeLength` and `openRenameDialog`. The menu items and command-click then call those members, so mouse and keyboard share one path. I'm also moving the two popup flags into `launchEditPopup`. Otherwise a menu opened from the keyboard would leave `popupOpen` false and the rest of the editor would act as if no menu were open. With the flags inside the function, every caller gets them without having to remember.

There are a few edge cases. `openRenameDialog` must keep capturing `state` by reference and the type by value, not `this`. `setTypeLength` must keep going through `editArrangement` even when the length is unchanged, so the masks are still refitted. `duplicate` does no check against `Arrangement::maxBlocks`. The menu only offers it below that limit, so the keyboard handler will need its own guard, and I still need to look at whether command-click relies on a check somewhere else. The mouse path keeps calling `mouseUp (e)` before it launches the menu.

The tooltip will add the key help after a newline, taken from the keyboard focus code, so the help text is defined in one place. The existing description test has to expect that combined string. Beyond that, tests should pin down a few things. `launchEditPopup` alone should set both popup flags. `duplicate` should insert a block of the same type at `index + 1`. `setTypeLength` should change the length for every block of that type. Renaming through the dialog callback should still apply after the component is gone.